The end-of-list tests check that jumping to the last page reads only one page. They never do it with rows already selected, though, because Ctrl+End clears the selection first. A list that remembers selected rows by position, and so has to read every row in between to keep them, would still pass. I want coverage proving that rows selected before the jump stay selected by their keys. The jump should still read about one page, and scrolling back up should show exactly the same rows selected, both in natural order and when sorted. The fixture's window wait should also use the suite's shared time limit.

Right now the `Elenco` fixture shows the grid and calls `QTest::qWaitForWindowActive` with the default timeout. Other suites are moving to the shared `testing_support::limiteAttesa()` so that a slow machine does not fail a test just because activation took a while. I'll pass that limit here too. The existing `ctrlEndLeggeUnaPagina` checks that the last page is read with at most one page's worth of rows. But Ctrl+End through the grid drops the selection before it jumps, so it cannot catch a list that keeps selected rows by place and would have to read every row between the top and the end to carry them along.

So the new test, `ultimaPaginaConRigheScelte`, drives `e->clienti` directly rather than the grid, because the grid moves its own selection and would get in the way. It opens the list, applies the sort if the data row gives one, and checks `restanoInFondo()` so there really are rows left to give up. Then it selects rows 2 and 4 with `setRowSelected` and calls `leggiUltime()`. The expected keys come from `chiaviIntere(ordine)`. I'll run it as a data-driven test with a fresh list and "Citta DESC", because a sort changes which keys sit at rows 2 and 4, and a selection tied to the wrong thing could show up in one order and not the other.

After the jump the test should pin down four things. The rows read, counted through `db::Query::righeLetteInTutto()` and `righeDa`, stay within 200. `righeComplete()` is still false. The current key is the last one in `intere`. `selectedIds("ID")` still returns the same two keys. I'll sort both sides before comparing, since the order in which ids come back is probably not guaranteed, and that needs `<algorithm>`.

Then I keep calling `leggiRighePrecedenti()` while `restanoInCima()` holds, asserting that each call succeeds so a stuck read fails instead of looping. Once `recordCount()` reaches `kClienti`, every row must be selected exactly when its key is one of the two chosen. That catches both lost selections and selections that slid onto neighbouring rows when earlier rows were read back in. The failure message gives the row index. The slot and its `_data` function also need declaring in the test class.